The trend window's CSV export uses its own columns and status wording. These do not match what `tvm84h watch -f csv` writes. There is no station column, and failures read like "temperature sensor error" or "temperature no reply; humidity no reply". Anyone who loads both kinds of file into one spreadsheet or script has to handle two layouts. The export should write the same header, a station column and the same short statuses as the watch command. The window's export test needs to expect that output.

Today `TrendCsv` writes the header "time,temperature_C,humidity_RH,status". The status field is `StatusText`, which joins the human wording for each bad channel with "; ". The window test `exportCsvWritesEveryPoint` pins that output: "temperature sensor error" where temperature is missing, and "humidity sensor error" where humidity is missing. The need is format parity with the watch command's CSV. So the header should come from the shared readings header in the device code, not from a private `kCsvHeader`. That keeps the two from drifting apart.

I'm keeping `StatusText` for the status bar and adding a separate `CsvStatus`. It reports the first channel that is not valid: sensor-error, no-reply, or "exception N" with the code in decimal. It returns ok when neither channel fails. So a row with only humidity bad now reads sensor-error, and so does a row with only temperature bad. The station field is written only when `p.station >= 0`. An unknown station of -1 gives an empty field, and 255 is kept as written. In this window test the points seem to carry no station, so every row should have an empty second field, giving ",," right after the time. I'm updating the expected header and all five rows to match. The new status rule only keeps the first bad channel, so both error rows are plain "sensor-error". The row count, the trailing empty line and the check that no errors occurred stay as they are. The sim and model CSV tests need the same column shift.